Only the generic and delete statement wrappers answer a query for ICustomSqlStatement. The other statement wrappers refuse it, so a statement of another class cannot be handed to a member that expects a custom statement, for example the statement list, whether called directly or by late binding. Every statement wrapper should answer ICustomSqlStatement.

Right now TSqlStatementAO::Lookup returns an ICustomSqlStatement pointer only when the NodeFamily template flag is set. According to the class comment, that flag is set only on the generic and delete wrappers. Every other instantiation falls through to Base::Lookup, which probably doesn't know IID_ICustomSqlStatement, so the query fails. Yet every statement interface starts with ICustomSqlStatement's members, so casting through Iface to ICustomSqlStatement is valid for any Iface. There's no reason to gate that branch on NodeFamily.

I'll drop the if constexpr and answer IID_ICustomSqlStatement unconditionally. NodeFamily stays in place to control ILz_Node exposure in the base. I'll rewrite the class comment so it says NodeFamily only adds ILz_Node, and put a short note next to Lookup. I should still check that every Iface used with this template really derives from ICustomSqlStatement, or the static_cast won't compile. A test should query ICustomSqlStatement on a non-NodeFamily statement (a select, say) and pass it into the statement list, both directly and through late binding. It should also confirm the generic and delete wrappers still answer ILz_Node.